When another maker's dataset (VnmrJ, Spinsolve, JEOL) is converted into the scratch Bruker-style FID, the result does not sound or read like a real Bruker FID. The points start at the first word, although the sound never plays its first 80 words. Nothing makes sure the sounded channel, every second word, is the strong one. Spinsolve data also comes out mirrored about the carrier. Converted datasets should play correctly from their first real point and put lines where the maker's own spectrum puts them. The test helpers must describe that layout.

Today `scratch_doubles` builds the expected scratch FID as little-endian doubles, real then imaginary, times 2^exponent, and nothing comes before them. The sound, though, skips its first 80 words (`kLeadInWords`), so a converted dataset loses its first 40 points. It also sounds only the second word of each pair, the imaginary channel, whatever its strength. The intake now writes a 40-point lead-in of zeros, which is 640 bytes of doubles. It also turns the points by a power of i so that the sounded channel is the stronger one, and records this as `##$FIDSONG_TURN= k` (with `FIDSONG_LEADIN` as well). The helpers have to model both: `scratch_doubles` takes a `turn`, prepends the 640 zero bytes, and multiplies each point by i `turn % 4` times. Swapping and negating the parts keeps this exact, so comparing byte for byte still works.

Tests that don't know the turn in advance need a way to read it. `turn_of` reads FIDSONG_TURN from acqus and returns 0 when it is absent. `channels_of` gives the largest real and imaginary magnitudes within the first 500 words, which is the span the sound uses to set its scale. That lets a test check that the sounded channel wins. To use them, `kScaleWords` and `kLeadInWords` probably move into the sound header.

Spinsolve stores its rotation in the opposite sense. The reader negates the imaginary parts, so the helper `spinsolve_data` must write `-imag` to match the maker's file. Tests should pin down these things: the exact bytes with the turn, TD including the lead-in (8192 becomes 8272 for VnmrJ), the Spinsolve FID size of 640 + 8192·16 bytes, and the tallest Spinsolve peak staying at 0.9 ppm.